The settings frames need a colour picker. The colour panel should ask the user for a new colour, such as for the axis lines, and preview it on the chart at once. Today the dialogs interface has no way to ask for a colour. The scripted test dialogs must also answer such questions and record which colour each question started from, so the dialog tests can run without a real picker.

The user-dialogs interface already covers message boxes, questions, save and open file names, the busy cursor and the clipboard. Each has a Qt implementation and a scripted test double that pops canned answers from deques. Colour is the missing kind of question. The new interface method takes the initial colour, with red in the lowest byte, and returns an optional so that cancelling gives an empty result. The Qt side wraps QColorDialog and maps an invalid colour to empty. The colour panel calls the interface rather than QColorDialog directly, which keeps the settings tests headless.

In the scripted header I declare the override and add a ColorAnswers deque, following the pattern of the other questions. I also add ColorRequests, which records every initial colour, so a test can check which colour the panel started from. When no answers are queued, the method answers as if the user cancelled, not with an error. A test should queue a colour, click a panel, and check both the preview and the recorded initial colour.